The KV-619 counter, address/baud and digital I/O settings windows each repeat the same code to read and write their stored settings block. They differ only in which block they use. I want that behaviour defined once for all configuration windows, so each window only states its block and adding a new window is less error-prone.

Today TForm5, TForm12 and TForm14 each override PrectiData and ZapisData. Each override returns early when JeSpojeni() is false and otherwise calls CtiBlok or ZapisBlok with a hard-coded block: PulseNumbers, AddressAndBaud or InputsOutputs. In the base class these two are pure virtual. Each form also overrides FormShow with just ZobrazKonfiguraci(). That duplication is the problem. The only real per-window difference is the block, so I pass a kv618::Block to the TKonfiguracniOkno constructor, store it in Blok_, and give PrectiData and ZapisData default bodies that use it. I keep them virtual so a future window with special handling can still override them.

The forms lose their overrides and their FormShow copies. I still need to confirm the base FormShow already shows the configuration. TForm5's comment about pausing before each byte's write described ZapisBlok's write style for that block, so it should still hold. Reads fill Data only when the sequence ends, so the record passed in must be the window's own; I document that on the declaration. A test should check that each window reads and writes its own block, and that nothing happens when there is no connection.